The library should never end its host process just because windows cannot be shown. Today a misspelt QT_QPA_PLATFORM, a leading blank in it, eglfs or minimalegl on a machine without a graphics device, or linuxfb without a framebuffer can make Qt end the whole process. A Qt host running a QCoreApplication or QGuiApplication can be ended the same way. In all these cases the window calls should answer -1 and every other call should keep working.

qvDistFit texts should use the output precision saved in the general options, whether or not windows are shown. When no text of up to 17 digits reads back faithfully, qvDistFit should fall back to exact shortest texts, not to the plain output precision.

The header comment now says the library makes a Qt application only when a window system answers. That means QT_QPA_PLATFORM names a platform that needs no display server, or the X server of DISPLAY or the compositor of WAYLAND_DISPLAY accepts a connection. That promise fails in several cases. A name that merely looks serverless, such as a misspelt "ofscreen" or " offscreen" with a leading blank, still reaches Qt. So do eglfs or minimalegl without /dev/dri, and linuxfb on a missing framebuffer. Qt then ends the process when its platform fails to start, or it starts with no screen at all. A host that is itself a Qt program is not covered either: under its own QCoreApplication or QGuiApplication, making a widget ends the process.

Qt cannot be asked beforehand whether a platform will start, so the only honest test is to start it somewhere disposable. I plan to do this in HostedApplication. The library forks a child while it has no application object yet, and the child builds a QApplication on the candidate platform. The child writes one byte through a CLOEXEC pipe, 'y' only if QGuiApplication::primaryScreen() is non-null. A child that Qt kills writes nothing, which counts as a failure.

The child must not bother the host. It resets the crash signals to their defaults and turns off dumping and core files. It sends stdout and stderr to /dev/null and installs a silent message handler. The parent polls with a TrialStartTimeoutMs of 20000 and kills a child that hangs. It also tolerates a host that reaps children itself, so waitpid may fail without that being an error. Each platform is tried at most once per process, because a start costs a fork.

Platform selection should follow Qt's own reading of QT_QPA_PLATFORM. Letter case does not count and blanks do, which is why " offscreen" must fail the trial. The candidates of the variable are tried in turn, and the first whose trial start gives a screen is used. Without the variable, X11 is used if DISPLAY connects, else Wayland if WAYLAND_DISPLAY connects; both connection probes already exist. The simpler fix the old code suggests, whitelisting names like offscreen, would miss the device-dependent failures, so I reject it. If an application object already exists, it must be a QApplication with a screen; otherwise the window calls give -1, and the commands then give -3. I need to document all of this in the Threads section and in the -1 code description.

Two documentation changes ride along. First, at its first call the library reads the saved general options along with the language, and their output precision applies to texts with or without windows. The qvDistFit description gains the default of 5 significant digits, which applies until the desktop program or qvCmdOptionsGeneral saves another value. Second, the last-resort rule for fitted texts changes. When nothing up to 17 significant digits holds both the support and the log-likelihood condition, each parameter is written as its shortest round-tripping text. The old fallback of plain output precision could break exactly the guarantees the paragraph states. The loading and formatting code for both of these still needs a look to confirm it matches.

Tests belong in death tests, each host in its own process, driven by the table of no-window hosts. The table covers: no window system, a misspelt platform, a leading blank, eglfs and minimalegl without a graphics device (skipped where /dev/dri exists), linuxfb without a framebuffer, a QCoreApplication host, and a QGuiApplication host on offscreen. In each, qvSetAppHandle(0), qvInitialize and qvMessageInfo must answer -1, commands -3, and fits and evaluations must still work. The process's application class must be unchanged. A further test should check the precision a saved option gives to qvDistFit texts, and the shortest-text fallback.